Screen readers announce the app's main window and its pictures as generic, unnamed panels, so blind users can't tell what they're looking at. The window should read as a window and images as graphics. The error dialog's title is currently the application name, not a clear "Ошибка". On the desktop, the window should also be tied to its desktop entry so the right icon and app id show up.

Right now TApplication::Initialize installs translators and font substitutions, but it gives Qt no accessibility hints. Qt's default accessible interface for a plain QWidget subclass is a generic client or panel. That explains why a TForm and a TImage both come out anonymous. Rather than override accessibility in each class, I'll install one QAccessible factory in Initialize. It maps a TForm to QAccessible::Window and a TImage to QAccessible::Graphic, both as QAccessibleWidget, and returns nullptr for everything else so Qt's built-ins still apply. The form check also needs isWindow(). A TForm embedded as a child shouldn't claim to be a top-level window. This needs ExtCtrls.h for TImage and <QAccessibleWidget> for QAccessibleWidget. The factory must be installed before any form is created. Initialize runs before CreateForm in main, so that order works.

ShowException currently passes applicationName() as the box title. I'll make it the literal "Ошибка", matching the existing Russian "ОК" button text. In main, after Initialize, I'll call QGuiApplication::setDesktopFileName with QUADRATIC_APP_ID. I still need to check that this macro is defined by the build. A test should query QAccessible::queryAccessibleInterface on a shown TForm and a TImage and check the roles. It should confirm that an ordinary widget keeps its default role, and that the ExceptionReport box has the title "Ошибка".